If the main window is closed while an atmospheric calibration is waiting for a fresh gauge reading, the calibration still goes on and asks its confirmation question over a closing window. When the window closes during that wait, the calibration should ask nothing and write nothing to the device.

The confirm callback that TVG57Form::Confirm() hands to calibrations calls askQuestion directly. A calibration like CalibrAtm first sends "R1" and waits for a reading. While it waits, the user can close the window. The close is probably only recorded in closePending_ so the handler can finish. When the reading arrives, or the wait ends, the calibration asks its question anyway: a modal dialog appears over a window that is going away, and a "yes" would send a write. I want the callback to answer "no" at once when closePending_ is set. Then every calibration using Confirm() stops cleanly, and I don't have to add checks to each handler. The same kind of bug is in TSPSetupForm::Button1Click: the rounding question runs its own event loop, so the dialog may already be destroyed when it returns. A QPointer guard there avoids calling accept() on a dead object.

The test switches the simulator to "silent on", shows the window, and schedules a close in 200 ms before pressing CalibrAtm. It waits until the window is hidden, then checks that no question was recorded and that the last request is still "R1", so nothing was sent after it.